The test sources do not follow the project's formatting rules. One-line function bodies, single-line loop bodies and long argument lists sit on one line, often past the column limit, and continuation lines are indented unevenly. A formatter run over these files rewrites them, so any real edit to the text-editor tests, or to the well-file creation, range-eraser and log-picture tests, gets buried in layout noise. I want these tests brought into the house style with no change to what they check, so that later reviews show only real changes.

This test file builds text records for the text editor by hand and checks what the editor stores. Its logic is fine, but its layout is not. The helpers int16le and engRecord are written as one-line functions. The textRecord signature runs past the column limit. Several ASSERT_EQ and EXPECT_EQ calls, including the ones on commit outcomes and the one comparing log.all(c.ext) to a textRecord, are too long for one line. The loop over the sizing cases in TextEditor.Sizing keeps its body on the same line as the for. The lambda passed to commit in CommitDescriptionWritesRecordAndRow is aligned under the opening parenthesis, which pushes the body far to the right.

The other test files in the project have the same problems, so it makes sense to do them all in one pass: the well-file creation tests, the range-eraser tests and the log-picture tests. That way no later behavioural change has to carry layout churn with it.

I will run the formatter and keep its output as it is, rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. That means accepting some results that look a little odd. One is the range-eraser DepthColumn table, which ends up as one pair per line. Another is the countNear comparison in the picture tests, where "< 200" ends up split across two lines. I could add format-off markers around the byte tables to keep them compact, but I would rather not start scattering exceptions. The byte-array literals in the creation and eraser tests get column-aligned, and that is readable enough.

The main risk with a pure reformat is an accidental semantic change. The things to watch are the brace-initialiser byte lists, the string literals, and the streamed failure messages. For the failure messages, the "<< c.ext" and "<< c.textWidth" suffixes have to stay attached to the same assertion after wrapping. A for loop whose body moves to its own line is still a single-statement body, so EXPECT_EQ and ASSERT_EQ inside those loops still run once per iteration. The lambda in the commit test must keep its two EXPECT_EQ checks on from and to and keep its return of the LithoInterval {1005, 1007.5f}. The expected bytes 00 40 7B 44 and 00 E0 7B 44 must also stay in the same order inside the concatenation.

Nothing outside the tests needs to change. The helpers keep their names and signatures: int16le, textRecord, engRecord and openEditor, along with request, bytesAt, curves and fullRecord in the other files. Only their line breaks move. I should probably check whether the formatter configuration or a CI format check covers these directories. If the check only covers production sources, these files will drift again.

For verification, the same suite has to pass before and after, with every byte comparison unchanged. Running the formatter a second time should produce nothing. That confirms the files are stable under the tool, and that nothing I touched by hand will be rewritten on the next pass.